The separable blur's per-line weighted sum reaches at best its AVX2 form, 32 bytes a step. On processors with AVX-512 (BW) half of the vector width sits unused in one of the hottest loops of GaussianBlur. I want a wider form there that produces exactly the same bytes as the SSE2 and AVX2 forms. The test switch that today only turns AVX2 on or off should become a limit on the widest form allowed, so the tests can still compare every form. While here, the border gather of a row should stop testing every column of the line.

Right now `WeightedLine` checks `UseAvx2()` and, if it is true, lets `WeightedLineAvx2` take as many 32-byte steps as fit before `end`. It then hands the remaining index to the SSE2 loop. `WeightedLineAvx2` packs the weights of each pair of taps into the two 16-bit halves of a 32-bit lane. It interleaves the two taps' bytes, widens them against zero, sums with `madd_epi16`, divides through `Div8`, packs back to bytes, and blends so byte 3 of each pixel comes from `keep`. Nothing uses 512-bit registers, so an AVX-512 machine runs this loop at AVX2 width.

I'll add `WeightedLineAvx512` as a direct 64-byte counterpart with the same structure, plus `Div16`, which mirrors `Div8`. `Div16` multiplies the even 32-bit lanes with `mul_epu32`, shifts the odd lanes down by 32 and multiplies those, shifts both by `div.k`, and recombines. The 512-bit unpack and pack instructions work within each 128-bit lane, just as the 256-bit ones work within each half. So the packs undo the order the unpacks made, and no cross-lane permute is needed; I'll widen the existing comment to say so. The blend becomes a mask blend with 0x7777… per 64 bytes. That takes bytes 0 to 2 of each pixel from the new sums and byte 3 from `keep`. GCC 12's AVX-512 headers raise a spurious maybe-uninitialized warning, so I'll wrap this block in a diagnostic push/pop instead of disabling the warning everywhere.

For dispatch, I'd rather not bolt a second boolean next to `UseAvx2`. A single ordered level (SSE2, AVX2, AVX-512) with a settable upper limit covers both the processor check and the test switch. `WeightedLine` reads the level once. If it is at least AVX-512, the 64-byte loop runs first and returns the first index where another 64 bytes no longer fit. Because that level is also at least AVX2, the 32-byte loop then picks up any remaining 32-byte step, and SSE2 takes the rest. The chain works because each loop returns where it stopped. The detection belongs with the parallel helpers: clamp the limit into range and take the minimum with what `__builtin_cpu_supports` reports. Every other caller of `UseAvx2` and `SetAvx2Allowed` still needs a look and has to move to comparing the level against AVX2.

Some edge cases. The pair loop runs `n / 2` times, exactly as in the AVX2 form, so whatever that form assumes about `n` holds here as well. `pairs` is sized `kGaussKernelSize / 2`, the same bound. Zero-extended bytes stay within 255, so the signed 16-bit multiplies behave as they do in the narrower forms. Loads and stores are unaligned, so `begin` need not be aligned.

`GatherRow` currently copies the middle `w` pixels and then walks all of `map`, testing each `k` against the copied range. I'll split that into one loop below `reach` and one from `reach + w` to the map's size, using a signed index throughout. It visits the same positions without the per-column test or the mixing of `size_t` and `int64_t`. If `reach + w` is past the end of the map, the second loop is simply empty, as the old test would have skipped those columns.

The blur test should run every vector limit (AVX-512, AVX2, SSE2) against each thread count and expect bytes identical to the reference. Its widths should leave tails that exercise the hand-off from the 64-byte loop to the 32-byte, SSE2 and remaining steps. On a machine without AVX-512BW the limit clamps down, so the test still passes there but only covers the new path on hardware that has it.